Signing out can leave behind traces of the account that should not outlive it. A team key that is still being issued when the sign-out begins, whether for a team selection or for an Acknowledge press on a hosted team that has no key yet, can arrive after the sign-out has already revoked the session's keys. That key then survives. In the same way, an Acknowledge press whose record is still waiting for the settings file can land after the sign-out has cleared the pending acknowledgements, and the next account to sign in then sends it in its own name. The sign-out should revoke every such key and leave no such record, and the interrupted acknowledgement should be refused.

Today the sign-out unregisters the device and then revokes the keys of the session it captured at the start. A key issue still in flight, from selectTenant or from clientIssuingKey for an acknowledgement, is not waited for. Its key either lands in the session after the revocation has run, or it gets revoked later, racing the logout. The existing test, AKeyIssuedWhileSigningOutIsRevokedBeforeTheSessionEnds, only passes because its logout handler spins for a while waiting for the DELETE to show up. That tolerates the race; it does not prevent it. In signOutLocally the pending acknowledgements are cleared on the assumption that no press runs during a sign-out. But a press accepted just before the sign-out can still be blocked on another program's settings lock. Its write can then come after removeAll, and the record is left for the next account.

The model now counts key issues, from the issue until the key is kept in the session or taken back, and the sign-out waits for that count to reach zero before it revokes. The wait is bounded by the same revokedBy deadline the revocation already uses, so a stuck issue cannot hold up the sign-out forever. After the wait the sign-out revokes from the live session_ when its token still matches, so a key that was just kept is included. A key that comes too late for that, during the logout or after the sign-out, still has to be revoked and must never end up in a session. The same applies when storeSession fails in selectTenant: that path has to revoke the unheld key instead of just returning.

For the acknowledgement records, the pending-ack store is wrapped in a gate. The sign-out's clear closes the gate only after any write already in progress has finished, and it then takes that write's record along with the rest. A fresh gate is installed for presses after the sign-out. I prefer this to the old keychain-turn ordering, which could not see writes that were blocked on the settings file.

The edge cases for the key are its three timings. It can arrive while the sign-out is waiting for it, and then the DELETE must come before the logout. It can arrive during the logout, and then it is revoked anyway. It can arrive after the sign-out has finished, and then it is revoked late. In all three the acknowledgement is refused, no ack is posted, and no sessionChanged ever shows a t2 key.

On the test side I first update the old selection test. Its logout no longer needs to wait for the DELETE, because the ordering should now hold by itself. I also add a parameterized suite, ModelSignOutKeyIssue, with one case per timing. It holds the key response and releases it when the model is in each state. Then it checks for exactly one DELETE, and for the DELETE before the logout in the case where the sign-out waits. It also checks that no ack POST went out, that the key was never kept, that the phase is signedOut and that the keychain is empty.

For the disk side there is a new test. A press waits on a held settings lock, a sign-out starts, the lock is released, and then the press must be refused, the file store must be empty, and a following account must not send a777. That account's sign-in steps are already inline in another test, so I pull them into a helper, signInTheNextAccount, that both tests share.